Two places compute the transverse end displacements of a member in the same way: the inclination output of the imperfection/buckling analysis and the element deflection computation. A third copy of the work-array vector bundle exists too. I want one shared version of each, so the duplicated code cannot drift apart.

Today element_deflections and write_inclinations each do the same steps. They read the chord angle from IND3. They map the INDA start and end nodes through kernel_node. Then they take the z component of displacement_in_member_axes from res0, using the start and end axis angles in end_nodes. The buckling file's SetVectors and the iteration's Vectors also pull the same spans from the work array. The two differ only in field order and in whether stuv is const.

I am putting the end-displacement logic next to kernel_node and returning a small pair, wa and wb, so callers can unpack it. I take res0 as a parameter because element_deflections already holds that span and write_inclinations holds one too. Both callers then shrink to a single line. The vector bundle becomes iteration_vectors, declared in iteration_control.h, with mutable stuv, and both users switch to it. The RES2 sizing edge case carries over unchanged: the span is allocated at max(nel,1) and trimmed to max(nel,0). A test should pin down that the deflections and inclinations come out identical to before. It should also keep the 3671 stop when a node is not a kernel node.